The mouse-click helpers in this test header post raw WM_LBUTTONDOWN/UP/DBLCLK messages themselves. Other test files probably need the same posted clicks, and each copy drifts on its own. Clicks and double-clicks should come from one shared place, so that every test drives the mouse the same way and a fix lands once.

Right now click posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0 at a client point. doubleClick posts down, up, WM_LBUTTONDBLCLK and up. Both use a local pointParam that packs the point with MAKELPARAM, and both then call pumpMessages. Other test code probably posts the same sequences, and keeping several copies invites drift, for example a double-click missing its final button-up. The other changes move shared test pieces out into their own headers, such as draftWithSubtitles, so a shared posted_mouse.h fits that pattern. I'll include it and have click and doubleClick call postClick and postDoubleClick, and pointParam goes away here.

The pumping stays in this header, since it depends on gui::processPendingEvents and the shared helper should only post. I still need to check that postClick and postDoubleClick post exactly the same messages, wParams and coordinates as today, in the same order. The existing click and double-click tests should pass unchanged, and that is what pins this down.